When the serial line disappears during a device search (the adapter is unplugged or the simulator stops), the search keeps probing every address and ends with what looks like an ordinary empty or short list. The user cannot tell that the port failed. The search should stop at that point and show the port problem message that names the port and the cause. Callers also need a way to tell a lost port apart from a completed or user-stopped search.

Today TDeviceSearch::Start loops over the search addresses and calls ProbeAddress for each one. A null result is read only as "no device here", so a port that dies partway through makes every remaining address look empty. Nothing records why the search ended. I want to check SessionPortLost(fSession) whenever ProbeAddress finds nothing. If the port is gone, I clear fSearching, record TSearchOutcome::PortLost, show SessionPortProblem for fSelectedPort as an Error through fUi, and break out of the loop. The devices already found stay in fFound and fLines.

I'm pulling the port-problem helpers into a shared device header. That lets the search, the main form and the command-line tool build the same message. I only make the check after a miss, because a device that answered proves the port still works. The outcome starts as Completed and becomes Stopped when the user cancels or the loop is otherwise stopped. PortLost is set just before the break, so the later Stopped assignment cannot overwrite it. The test should stop a simulated line after address 3 is asked and then check three things: the outcome is PortLost, the device found before that is still listed, and exactly one error message appears, starting with the port name and path.